Several source lines in the main window code have drifted from the project's formatting conventions. Some run past the column limit, and some have alignment that is out of step with neighbouring lines. These are the options initializer, a trailing menu comment, and the one-line guard in the coordinate picker. The code should match what the formatter produces, so that formatting checks pass and real changes don't come mixed with whitespace noise.

As I understand it, the current code works. The issue is purely layout. In pickCoordinates, the check on m_num[which] and the setChecked(false) call on the other entry sit together on one line, and that line is longer than the column limit the rest of the code seems to observe. In options(), the braced initializer uses column padding that does not line up with the second row. The trailing comment after the settings menu also has spacing that leaves it out of line with the comment on the line below it.

I'll just let the formatter's output stand instead of hand-tuning the alignment. That keeps every file consistent with a single rule, and it avoids a later formatting run reopening these same lines. Behaviour must not change. The guard still unchecks only the other coordinate action, and only when the clicked one is checked, so that at most one stays checked. The options order stays as it is. Other files probably have the same long-line issues and need the same treatment. No new test is needed, because the existing window tests already cover menu order and the check states, and they should pass unchanged.